The transparent-huge-page advice for large buffers exists twice. The byte buffer code has its own helper, and the Python bindings' copy into a bytes object repeats the same alignment arithmetic and madvise call inline. The two copies can drift apart. The advice should come from one shared place so both callers behave the same, with no change in behaviour.

Right now copy_into_bytes in the Python extension allocates a bytes object. For outputs of at least four 2 MiB huge pages, it rounds the target address up to the next 2 MiB boundary and the end down to one. If that range is non-empty it calls madvise with MADV_HUGEPAGE, then runs memcpy. The byte buffer source has an almost identical anonymous-namespace advise_huge_pages with the same threshold and rounding, and a comment saying first touch of fresh 4 KiB pages costs more than writing them on these VMs. I want one shared header, vrex/huge_pages.h, that exposes vrex::advise_huge_pages. Both files will call it, and both will drop their direct sys/mman.h include. That is better than keeping the local helper and copying it again.

The shared function has to keep the early return below 4 × 2 MiB and the last > first guard, so small or unaligned spans still make no madvise call. Its signature has to accept a char* target as well as the buffer's std::uint8_t*. A void* parameter is probably simplest. The new header and its source also need to be added to the build for both the library and the extension. A test should pin down the threshold and confirm the rounded range stays inside the buffer.